When the user types ahead and then presses the Menu key (or Shift+F10) while earlier keystrokes still wait to be handed on, the context menu opens too early, ahead of the typing. It may open at the wrong spot or in the wrong control. A keyboard-requested context menu should take its turn like any keystroke. It should open at the caret of whatever control has the focus when that turn comes, and typing that follows it should go to the menu once the menu is shown.

Today TypeAhead's hold keeps copies of key presses, releases and input-method text while something waits, and answers shortcut queries, so a context-menu event goes straight through. I want hold to also keep a QContextMenuEvent whose reason is Keyboard, and to let mouse-requested ones pass, since the mouse picks its own position. copyOf must learn to copy context-menu events. When the held menu event is handed on, its stored position is stale, so delivery should recompute it from the focused control's Qt::ImCursorRectangle and map that to global coordinates.

A menu behaves like a modal box for what follows, so handOverTo and its comment should cover menus too. The window also needs a way to put its own notices behind the waiting events: queue returns false when nothing waits so the caller acts now. It also needs a way to feed in input that arrived by another route, via take, which schedules a flush, and takeForBox, which does not. The keystroke scheduling code gets pulled into scheduleFlush so queueKeystroke and take share it. Tests should pin that a keyboard menu queued after pending keys opens at the post-typing caret, that a mouse menu is not held, and that keys typed afterwards reach the open menu.